The benchmark and test programs still refer to browser panes and tabs by bare numbers, such as browser(3) and selectTab(2). They also build a merge run directly from the shell's merge host and include the catch-all hosts header. The shell's host interfaces are being split apart. This code should follow that split and name panes and tabs by meaning, so it keeps compiling and stays readable.

This benchmark includes app/SubsystemHosts.h to get ShellMergeHost. It calls form.browser(3) for the compose pane and form.browser(1) for the inbox, and form.selectTab(2) for the compose tab. It also passes the ShellMergeHost itself to MergeRun. The shell is moving each host into its own header, and the Shell now builds DialogMerge from m_mergeHost->runHost(). That suggests MergeRun takes the run-facing interface and not the whole host object. So I include app/ShellMergeHost.h and construct MergeRun from host.runHost(). mergesFolder() stays on the host, and the journal-folder logic is unchanged.

For the indices I use Pane::Compose, Pane::Inbox and Tab::Compose, as the other programs and tests now do. Pane and tab numbering differ: compose is pane 3 but tab 2. So I have to map each call by what it means and not copy the digit across. The other test uses Tab::InboxLogin where it had tab 1. A rebuild plus a benchmark run that still sends the merge, with and without the journal, should confirm nothing shifted.